Finding an item inside a block is a plain address calculation, yet every call from another source file goes through a real function call. The row reading and free-list paths do this per item, so the lookup should cost no more than inline arithmetic, with identical results.

Today `TBlockManager::BlockItem` is declared in the class and defined out of line in the implementation file. Its body only adds `sizeof(TItemBlock)` and `Index * ItemSize()` to the block address, and `ItemSize` is already defined inline in the class. Callers in other translation units probably cannot fold it without link-time optimisation. I'd rather not depend on LTO, or have each caller cache item pointers itself. So I am moving the same expression into the class body, which makes it implicitly inline, and deleting the definition from the .cpp.

The header then needs `uint8_t` in scope, which still needs a check. Any prebuilt object that referenced the out-of-line symbol must be rebuilt. The arithmetic stays exactly the same. A test should confirm that item 0 sits right after the block header and that the last index of a block with up to 0xFFFF items lands at the expected offset.